The registry durability tests count rows in a plain copy of the database file. Copying it by reading the file from inside the test process can disturb the live SQLite connections there, so results may not be trustworthy. Each `reg` write command should also leave its change in the database file itself.

Today `RowsInDatabaseFile` reads `registry.path()` with `ReadFile` and writes the bytes to `file-only.db`, all in the test process. It then opens that copy to see what is in the file's own pages. The test process probably also holds SQLite connections on the same file. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. So the quick read can silently release SQLite's locks and make the durability checks unreliable. Doing the copy in a child process keeps those descriptors out of this process. The copy helper from the database watcher support header reports success, so I chain it before `sqlite3_open`. A failed copy then leaves `rows` at -1 instead of opening a stale or empty file.

For the file-only count to show completed writes, the `reg` add, delete, import and protect commands need to wrap their result in `FlushRegistry`. That way changes reach the main file and do not stay only in the journal. A test should check that a completed call's row is in the copied file, and that a failed copy yields -1.